The member comments in the convolution engine class are inaccurate or missing. The comment on the per-channel older/newest result buffers gives the wrong size. The double-buffered per-channel block buffers have no comment at all. Maintainers reading the class need both to be correct and documented.

The comment above m_older and m_newest says each holds 2F doubles per channel. As far as I can tell from how these buffers are meant to be used, that is wrong: each should be F doubles per channel. I still need to check the allocation and the code that reads and writes these buffers to confirm F, because a wrong size in a comment invites someone to index past the real end or shrink an allocation the wrong way. Next to them, m_blocks[2][2] has no explanation. A reader cannot tell why there are two per channel.

I'll correct the size in the comment to F. I'll also document m_blocks as two block buffers per channel that take turns: one fills as its block is queued while the other's transforms run. This is comment-only work, so behaviour stays as it is and no test is needed. I should still check the allocation sites so the comments match what the code really does.